The concurrency stress run only covers data files. When the server engine is built in, nobody checks whether concurrent users on the engine, framework and provider paths lose updates or see unclear refusals on a table held by a server. The stress worker should accept a server table location as well as a data file path and work on it the same way, so that the run can cover both kinds of table.

Today the worker takes a data file path as its first argument. It registers the plain storage engine with RegisterStorageEngine and then builds an engine, framework or provider worker over that path. For a server table to be usable, the worker must register the server-capable engine instead. I'll guard this with QDB_STRESS_SERVER, the macro the stress test itself uses. When the macro is defined, the worker includes server/ServerStores.h and calls RegisterServerStorageEngine; otherwise it keeps the old call. Builds without the server engine stay as they are.

I'm assuming the server registration still handles plain data files, so that the same worker binary serves both runs. That needs a check, since the test passes an .XDB path in the File case too. The argument itself needs no parsing changes: the path string goes through unchanged, and the engines decide what it names. So I only update the header comment and the usage text to say FILE|LOCATION. The grid worker needs the same treatment, and storage_peer gets the equivalent change under QDB_STORE_SERVER. The test becomes parameterized on where the table lives. On the server it takes a location from the scratch-table helper and skips the data-file integrity check. It should still pin down that no stored change is lost and that every refusal is clear, in both placements.